The world hooks table now carries five more hooks for field insertion, unspawning child fields, and setting field selectable, disabled and scroll-region state. The visitor that walks worldHooks still lists only the original four, so the new hooks are never visited. Every worldHooks member should be covered.

VisitWorldHooks runs KIV_HOOK once per member of WorldHooks under the "worldHooks" name. It is guarded by a static_assert that MemberCount<WorldHooks>() equals 4. WorldHooks is growing to nine members: InsertField, UnspawnChildFields, SetFieldSelectable, SetFieldDisabled and KeepFieldInScrollRegion join the existing four. Once the struct grows, the assert fails to compile, and that is its job. The fix is to list each new member and raise the expected count to 9. I'll keep the explicit per-member listing that the other visitors, such as VisitPlayerHooks, probably use, rather than some generic reflection, because the count check only means something if a person enumerates the fields.

The new hooks go after ShiftFieldRefs in declaration order, in case whatever consumes the visit cares about order. I still need to check that WorldHooks declares the fields under exactly these names and that every place filling in worldHooks resolves them. A test should confirm that visiting a WorldHooks reaches all nine names under "worldHooks".